The spherical five-bar arm is slow on repeated calls. Every forward or inverse solve recomputes the cosines and sines of the arm and coupler arcs, the joint axes and the rest elbows from the geometry, even though these never change for a given arm. Calls on an arm prepared once should skip that per-geometry work, so the core runs close to the cost of the trigonometric calls it cannot avoid.

The prepared arm object holds only its SphericalLinkGeometry. Each call therefore derives v_1, v_5, the rest elbows and the arc cosines again before doing the real work. I want the constructor to compute these once and keep them as private fields. That covers the branch sign, cos of the arm and coupler arcs, 1 − cos² of each for the small-circle step, −m·sin(arm_arc), both joint axes, both rest elbows and their parts projected off the axes. I also keep a flag for whether sin and cos of arm_arc are finite and not tiny, so the elbow rotations can be written out directly only when that is sound. A friend struct, FiveBarConstants, reads these fields for the kinematics internals. That keeps the fields off the public interface. I prefer it to a getter per field, and to caching inside each free function. The kinematics code then works on the two axes as paired lanes, so the small-circle intersection about v_1 and v_5 runs side by side.

In the small fixed-capacity container I drop the value-initialisation of items_. Only the first size() items are ever read, and zeroing the full array on every construction is wasted work on a hot path. Tests should check that the prepared overload matches the geometry-taking function and the plain reference recipe. They should cover both branch signs and degenerate arcs where the written-out flag is false.